Filling the title list with tens of thousands of titles still copies each title into its own string before the list takes them. The list should be fillable straight from the text a query returns, and it should show and report each title exactly as given, in the order given.

Today TitleList keeps a QStringListModel, and addItems either hands over the given QStringList or rebuilds it as items() + titles. Callers such as PhraseBook::fillTitleList first build a QStringList with one QString per row through requireText. For big listings, those per-title allocations are the cost I want gone. I mean to keep all titles back to back in one QString, with a vector of end offsets, inside a small QAbstractListModel. data() makes a QString only for a row that is shown or asked for. A new overload takes a span of QStringView, so callers can pass views from the result through requireView with no copy. I am not keeping QStringListModel, because it always needs a materialised list.

Appending to an empty model resets it, and appending to a non-empty one inserts rows. Clearing does nothing when the list is already empty. The test in this file should check four things. Titles added by view come after the existing ones, in order. A non-ASCII title survives the offset slicing. The model's display data matches items(). After clear(), count() is zero and selectedTitle() is empty.